The import-window tests build their own fake copy of the music player: a program file stamped with a version, a playlist database filled with sample lists, and a registry entry that points at the player. All of that lives inside this one test file, so no other test can set up the same player without copying it, and copies would soon drift apart. I want one shared way to stand up and tear down this fake player that any test can use. The import tests must keep checking exactly what they check today. The nearby code should also be brought in line with the project's formatting.

Today the import test file does the whole player setup itself. `WriteVersionedFile` writes a small 64-bit ELF file: a header, one note section carrying major, minor and build, and a section header. That file is the player program, and the source reads its version from it. `Exec` opens a SQLite file and runs a script. `kPlayerLists` is the sample script, with a default list, a list whose name is full of quotes and SQL fragments, and entries that exercise skipping, duplicates and empty hashes.

`SetUp` creates the player folder. It then wipes and recreates a `Velnor8` folder under `GetSpecialDir(26)`, and writes `AppPath` under `Software\Velnor` in the current user's registry. `Player()` stamps the version and picks `playlistV3.db` when major*1000 + minor*100 + build is at least 7680, and `playlist.db` otherwise. It removes any old database and writes the lists only when they are non-null. `TearDown` and the version-detection test both delete the registry tree by hand.

The need is reuse. This fake player is the natural thing for other tests to want, probably any test that drives code looking for the player. Keeping it private here forces copies of the ELF layout, the database-name rule and the registry writes.

A base fixture class is the obvious alternative, since `ImportTest` already extends `SongListTest`. But other users may not share that hierarchy, and `TEST` cases could not use it at all. So I will move it into free functions in a shared peers header. One call builds the player at a version in a given folder with given lists and returns the database path. One call removes it. The sample lists script becomes a shared constant. `ImportTest` keeps its `player` path and a thin `Player()` wrapper with the same signature and default, so no test body changes meaning. The `playerData` member goes, along with the ELF, SQLite and registry includes, since the helper now owns that state.

The details that must carry over exactly are these:
- The helper must keep the 7680 threshold, because the detection cases sit right at 7.6.79 and 7.6.80.
- It must still accept a null lists argument and produce a player with no database; the 7.6.80 case without a database expects kind 0.
- It must remove the stale database before writing, because `ThePlayerIsFoundByItsVersionAndItsDatabase` calls `Player()` repeatedly in one test.
- It must create the player folder itself, now that `SetUp` no longer does.
- Removal must take away at least the registry entry. The test deletes it mid-run and then expects `IsAvailable()` to be false and the window state to be `kNotFound`. Calling removal again in `TearDown` must be harmless.
- Whether the helper also clears the player data folder on removal still needs a look when I write it.

In the same pass, clang-format touches the case tables here and a few long lines in the window source: `EndsWith`, the `CreateThread` call and the begin-transaction log. These are layout only, with no change in behaviour.

For testing, the existing import tests are the pin. The version-to-kind table must still give 0, 1, 1, 2, 0, 2. The missing-registry checks must still hold. The import runs over the sample lists must produce the same names and hashes as before. If they pass unchanged through the shared helper, the move kept behaviour, and the helper is ready for other tests to use.